The settings panel, whose only job is to list the serial ports a user can pick, has to reach into the serial link class to check whether a port is free. Device path resolution also sits with the line settings code. Port discovery and checking are spread across the link and settings code, so a UI that just wants a list drags in the port's transport machinery. We want port naming, locking, opening and checking to stand on their own, and the panel to get the list of ports without knowing about the link class.

Right now the serial port source carries an anonymous-namespace OpenDevice. It rejects an empty path with ENOENT, opens with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC, and refuses a non-tty with ENOTTY. It also runs CheckNotHeld, which reports EBUSY when TIOCGEXCL says exclusive or when a non-blocking flock fails with EWOULDBLOCK. The static CSerialPort::CheckPort is built on that. It maps ENOENT, ENODEV, ENXIO and ENOTDIR to Missing, maps EBUSY, EACCES and EPERM to InUse, and turns a successful open into InUse or Available depending on CSerialLock::IsHeld. SerialDevicePath, which turns COMn into /dev/ttyS(n-1), lives with the line settings. So CSettingsPanel includes link/SerialPort.h just to pass a lambda into AvailableSerialPorts.

I plan to move all of the device-level pieces into a ports area. That covers the lock (link/SerialLock.h becomes ports/SerialLock.h), plus the device header holding SerialDevicePath, the opener and a free CheckPort. CSerialPort::Open keeps its order: take the lock first, then open, and release the lock if the open fails. The only difference is that it calls the shared OpenSerialDevice. I could keep CheckPort as a static on CSerialPort, but that still ties callers to the transport class, so a free function is cleaner. SerialCandidates.h then includes ports/SerialDevice.h in place of the line settings header, and gains a no-argument AvailableSerialPorts overload that passes CheckPort and UsbSerialDevices(). That lets the panel drop its include and its lambda.

The error mapping and open flags have to move over unchanged. Empty paths from unparseable names like COM0 must still come back as Missing through ENOENT, and /dev/null must still come back as Other through ENOTTY. The line settings file loses SerialDevicePath and its cctype include, and it probably now needs to include the new device header wherever it still uses the path. The test-side include changes also need a check.

The existing tests should pin down behaviour with CheckPort called as a free function: Available on a free pty, Missing on a nonexistent path and on COM9999, Other on /dev/null, and InUse under TIOCEXCL, under flock, under a live lock file in text or binary form, and while our own port is open. A stale lock should still read as Available.